The "复制工程" (clone project) name prompt on the start page shows Qt's default button labels, so the button text does not match the rest of the Chinese UI. The OK and Cancel buttons should read "确定" and "取消", consistent with the other dialogs. A test should guard this.

In TfrmProjectNavigation::actCloneExecute the QInputDialog gets an object name, a window title "复制工程", the label "请输入新的工程名称" and the suggested copy name, but its button texts are never set. Qt then falls back to its own OK/Cancel labels, which probably come out untranslated. The simplest fix is to call setOkButtonText and setCancelButtonText on that dialog with "确定" and "取消". Installing a Qt translator would be broader and could change labels elsewhere, so I keep the fix local to this prompt. Other QInputDialog uses in the project probably have the same gap and need a look, but I limit this change to the clone prompt.

For the test, the existing enterName hook in StartPageTest already receives the dialog before accepting it. I have it record okButtonText and cancelButtonText in a global string list. CloneOffersTheNextCopyNameAndRefreshes then checks that the list equals {"确定", "取消"}, in that order. This pins both labels without changing the rest of the clone flow.